The test that cancels a long-running query from another thread carries its own copy of the whole setup: the worker thread, the busy-wait until the first statement has run, the timed breakExec() and the join. That cancellation scenario is useful to other test programs too. It should exist once, in the shared test helpers, so tests can reuse it and check only its outcome.

Today cancelFromAnotherThreadStopsALongQuery sets the SQL to "SELECT 1;\n" followed by endlessQuery. It starts a std::thread that calls execute(), raises an atomic started flag, then calls nextResultSet(), catching EngineError into an optional. The main thread polls every 5 ms until started is set, then sleeps 200 ms. It asserts isExecuting() right there, times breakExec() plus join with a QElapsedTimer, and checks the message, line 2 and state 2. Because the QVERIFY on isExecuting sits before the join, a failing check would return early while the worker is still joinable, and that is fatal for std::thread. I plan to move the choreography into the shared fixtures namespace as a function taking the query and the long statement. The function returns a plain record holding the failure, whether the query was executing before the break, and the elapsed milliseconds.

The helper never asserts, so the worker is always joined before anything can fail. The test keeps every QVERIFY/QCOMPARE, including the 1000 ms bound, now applied to the returned fields. The fixtures header needs EngineError and <optional>. The source needs QElapsedTimer, <atomic>, <chrono> and <thread>. This test file can drop its QElapsedTimer include. The follow-up in the test, which reuses the query with "SELECT 5" after the cancel, stays as it is and still pins down that the connection remains usable.